Several tab, page and group labels are written out as literal multilingual strings in more than one menu file. Examples are "Configuration", "Totalizer Value", "Function blocks", "Operation Mode", "Process parameter", "EPD Adjustment" and "Operation". The offline and online variants of a tab repeat the same text, so a translation fix or a new language has to be applied in every copy, and the copies can drift apart. Each shared label should be defined once, in the project's common label collection, and every menu that shows it should take it from there.

This file builds the offline configuration tabs for the basic-function areas. Some of those tabs have online counterparts, which carry the same labels. At the top, an anonymous namespace declares local const char* constants kConfiguration and kTotalizerValue. Those exact strings also appear in other files, for example in the totalizer value display and in the system-units settings tab. Further down, the Profibus function-blocks tab, the operation-mode tab, the shared process-parameter builder, the EPD adjustment tab and the sensor-data operation builder all pass inline literals to m.label. The online Profibus file repeats "Operation Mode" and "Function blocks" word for word, and the EPD adjustment dialog repeats "EPD Adjustment". The same text lives in several places, and nothing keeps the copies in sync.

The twinLabel header already gathers labels such as kAoDisplay and kIdentification as inline constexpr char arrays. Some files already pull those in with a using-declaration. I'll extend that header with a block of labels shared across menus, including kConfiguration, kTotalizerValue, kFunctionBlocks, kOperationMode, kEpdAdjustment and kOperation. Here, I replace the two local definitions with using-declarations, so the rest of this file keeps using the same short names. The literal arguments become twinLabel:: references. I could keep a per-file constant and just copy it around, but that still leaves one copy per file, which is the problem I'm trying to remove.

I have to move every character exactly, including the double spaces before each "|de|" tag. The new kTotalizerValue is split across two adjacent string literals. That has to concatenate to the same text as the old single-line version, so I'll check where the split falls. The types change from const char* to char arrays, which decay to the same pointer type where m.label expects const char*. kProcessParameter is referenced here but does not appear in the part of the header I'm extending, so I still need to confirm that it exists in twinLabel or add it. The sibling files need the same treatment: the online Profibus tabs, the display-control tabs, the supervision tabs, the totalizer display and the online dialogs. Their labels include kAccessCode, kVolumeFlow and kHumanInterface.

A test should compare the label that each affected tab produces with the previous string, for example by checking each tab's label output before and after. Both offline and online variants should return identical text in every language section. A build check will also catch any twinLabel name that is still missing.